When the configured project directory cannot be entered at startup, the error box always adds "Die Dateien der Befehlszeile werden nicht geöffnet.", even if no files were given on the command line. That second sentence should appear only when there really are command-line files being skipped. The project-directory message itself should stay as it is.

OpenStartFiles reads ProjectDirectory from the general prefs. When it is set and Paths::SetCurrentDir fails, it shows one fixed two-line message and returns before the loop over args. That text tells the user command-line files are being dropped. On a plain start with no arguments nothing is dropped, so the second line is wrong there. I will build the message from the first sentence and append the newline plus the second sentence only when args is not empty. The early return stays, so in both cases nothing is opened. An empty ProjectDirectory still skips the whole check. I considered just removing the second sentence, but when files are given it really helps the user to know they were not opened.

The test should point ProjectDirectory at a path that does not exist. It starts up once with no arguments and once with a real file. It checks the exact errors in order: the bare sentence first, then the sentence plus the notice. It also checks that no tab is open.